Tracing costs the driver too much on Linux. Each traced line is its own send to the debug socket, and the driver traces hundreds of lines a second during a scan. Lines should be handed over in batches when the log layer says a batch is done. Also, lines carry paths, titles and every call, but any local user can bind the socket name and receive them. They should reach only a viewer running as the same user or as root. Separately, polling an event with a zero time-out should only look, yet today it sleeps until the next timer tick.

Today `DebugViewer::send` takes the mutex, connects if a look is due, and makes one `::send` per line on a `SOCK_DGRAM` socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. Any error other than `EAGAIN` closes the descriptor and schedules the next look a second later. A viewer binds the abstract name and gets one datagram per line. That is one system call per traced line. The log layer is moving to batched writes: lines wait in the stream buffer and `flushLines` flushes them, paced, around a scan. The debug output has to follow suit and hold lines until that flush.

So I'll turn `send` into `add`, which appends to a fixed `pending` buffer of 32 KB. Lines are kept only while a viewer is connected, so nothing builds up when nobody listens. If a line would overflow the buffer, what is pending goes out first. The line's length is taken with `strnlen` against the buffer size, so one line can never exceed it. A new `flush` checks the atomic `connected` flag before locking, because it runs on every batch end even with no viewer. `sendPending` clears the buffer before sending, so a failure never resends old lines. A send that would block drops the batch instead of holding up the driver, as the comment will say. Real errors go through a shared `disconnect`. `debugOutputFlush` flushes only when no sink is set, because a sink still gets each line at once.

Who receives the lines is the other half. An abstract name has no file permissions, so whoever binds it first gets everything. A datagram socket gives me no practical way to learn who bound the name. A listening stream socket does: after `connect`, `SO_PEERCRED` reports the listener's credentials. I'll switch to `SOCK_STREAM` and accept the viewer only if its uid equals `geteuid()` or is 0. Otherwise I close the socket and wait out the usual second. A stream probably also suits batches better than datagrams, since a batch can be tens of kilobytes. The socket is `SOCK_NONBLOCK`, so a viewer with a full backlog makes `connect` fail and count as absent rather than stall a traced call. Connecting resets `pendingLength`, so a fresh connection starts clean. The socat example in the comment changes from `ABSTRACT-RECV` to `ABSTRACT-LISTEN` with `fork`.

The zero time-out fix in `waitStates` is small. After one look through the states, `ms == 0` breaks out before `pthread_cond_timedwait`. A deadline already past still sleeps until the next timer tick, which costs about a tenth of a millisecond per look. Callers that poll pay that on every poll.

Other code has to change too. The log layer has to call `platform::debugOutputFlush` from its flush, and the benchmark viewer has to listen, accept connections and drain them with `poll` instead of reading datagrams. Windows probably needs its own `debugOutputFlush`, perhaps doing nothing. That still needs a look.

The platform test should listen the way a user's viewer does. It traces a wide-character line and a plain one, flushes, accepts the connection once the driver has looked, and reads until both lines arrive in order, with the é encoded as UTF-8. After the viewer closes, further output must neither block nor fail. The first send into the closed socket may still succeed, so the test writes more than once. A zero-time-out wait on an unsignalled event should return promptly.